The uninstaller's setup log parser reads file names as UTF-8, but it never checks that a line really is UTF-8. A log written in another encoding, such as Latin-1, gets mangled names, and the file it means stays on disk while the uninstall looks successful. Such a log should be refused as a whole, the same as any line the parser does not understand.

Today parseSetupLog checks the signature on line 1, skips blank lines and lines starting with '#', rejects lines that do not start with kSetupLogFileKey, and turns every remaining name into a QString with QString::fromUtf8. Invalid bytes become replacement characters, so a Latin-1 "données.txt" names a file that does not exist. That file is left behind with no error. An overlong encoding or a sequence cut off at the end of a line is turned into something equally wrong. I want a line that is not UTF-8 to refuse the whole log, matching the existing rule that a log that is not understood must not decide what gets deleted. I check QByteArray::isValidUtf8 on every line, before the signature check and before comments are skipped. A comment in Latin-1 is a sign the whole file has the wrong encoding, so it should refuse the log too.

Each refusal must leave files empty. Today only the unknown-line branch clears the list, so I add a small refusedLog helper that returns a fresh log carrying just the error. The header comment describing the format needs the new rule. The tests should pin down that a valid UTF-8 name is accepted, and that a Latin-1 name, a Latin-1 comment, an overlong '/' and a cut sequence are refused. An uninstaller run on a Latin-1 log should fail, ask nothing, and leave the real file in place.